Running the tool with -o DIR and one or more source paths does nothing useful today. It prints that converting a tree is not built yet and exits with the usage status. I want it to walk the given paths and convert every source into a chart under the output folder, mirroring the source layout. It should write an index of the charts, report each file's messages together on standard error, and print a one-line summary. One bad file must not stop or contaminate the others. Files should convert in parallel up to -j, and the exit status should match the one-file conversion's meaning.

Right now convert_tree ignores its options, writes a single "not built yet" line to stderr and returns kStatusUsage. So the tree mode is a stub. Everything it needs has to be wired together: the walk, chart path planning, per-file conversion, the index and the summary.

The hard part is isolation. convert_file works on the global workspace `ws`, and messages plus the warning count are process-wide state. A fatal problem in one file also ends the process. Running files one after another in a loop would leak state from file to file, and one fatal error would kill the whole run. So I fork one worker per file from a parent whose workspace was never touched. Each worker starts clean, and a fatal error takes down only its own worker. Threads would not help here, because the state is global and the fatal path exits.

Workers must not write to stderr directly, or lines from parallel files would interleave. Instead each worker installs a message sink and a before-fatal-exit hook. It sends records over a pipe, each one a kind byte, a four-byte length and the bytes: message lines, the warning count, and the unit names taken from rows that open a unit. The parent polls all worker pipes and appends what arrives. On EOF it waits for the child, decodes the records and prints that file's lines in one go through TreeProgress. Wait statuses map kStatusConverted and kStatusWarned to "written". kStatusWarned also marks a strict warning. A worker killed by a signal gets its own line naming the signal. The before-fatal-exit hook matters because otherwise a fatal file would report no warning count.

Before any work starts, I plan the jobs. Each chart path is the output folder joined with the relative path plus the format's extension. Two kinds of chart path are refused up front with the one-file Open File wording: a path already claimed by another source or by the index, and a path whose file identity (device and inode) matches one of the sources. The output folder's own identity goes to the walk so it can skip it. Folders are created with a mkdir -p style loop. If that fails inside a job, the conversion itself reports why the chart can't be created.

Edge cases to handle:
- SIGPIPE is ignored in the parent, so a dead worker can't kill the run. It is restored to the default in the child.
- stdio is flushed before fork, so buffered output isn't written twice.
- Each child closes the other workers' read ends it inherited.
- EINTR from poll, read and waitpid is retried.
- -j of 0 means use the online processor count.
- If the index can't be written, the run fails.

The exit status is failed if any file failed, any path was unreadable, or the index write failed. Otherwise it is warned if any worker exited with kStatusWarned, and converted if not. The summary is skipped under --quiet.

Other pieces need a look or have to exist: tree_walk, tree_index, tree_progress, set_message_sink, set_before_fatal_exit, write_all, join_path, chart_extension, row_opens_unit and the CliOptions jobs field. Tests should cover:
- a tree with nested folders producing mirrored charts and an index listing the units;
- two sources mapping to the same chart, where the second is refused;
- a chart path that is itself a source;
- one file hitting a fatal error while the others still convert, with exit status failed;
- strict warnings giving the warned status;
- each file's message lines staying contiguous when run with several jobs.